Pressing Esc in the song-name panel, the one shown before recording starts, does not reliably cancel it. The panel stays open and the record command does not end. Esc should cancel from either text box or either button, just as the Cancel button does. It should hide the panel, put the buttons back as they were, and leave the last recorded take on disk untouched.

Today `buildSongPanel` creates a QShortcut for Escape on `Picture1` with `Qt::WidgetWithChildrenShortcut` context and connects it to `Command2_Click`. A shortcut only fires through the application's shortcut map, which depends on focus and window activation. A key press delivered straight to `Text1` is matched in that map against the focused widget and the active window, not against `Text1`. So when the panel waits inside the record command and Esc reaches the line edit this way, cancel probably never runs. A line edit may also claim some keys itself. Tying cancel to shortcut routing is fragile here.

I'll drop the QShortcut, and its include, and watch the key presses myself. I'll install `Form2` as an event filter on `Text1`, `Text2`, `Command1` and `Command2`. At the top of `eventFilter`, an Escape KeyPress on a widget whose `parentWidget()` is `Picture1` calls `Command2_Click` and consumes the event. Checking the parent rather than a list keeps the test short. But it assumes those four are direct children of `Picture1`, which needs a look. It must also not catch `Text3`, whose own Esc/Tab handling comes next in the filter. Enter keeps working through `returnPressed`. A test should send an Esc KeyPress directly to `Text1` while `Com_Click(1)` waits. It should then check that recording is off, `Picture1` is hidden, each `Com` button's enabled state is as before, and the scratch file's bytes are unchanged.